When the commandlet's run crosses a second boundary, the report can be saved under a different timestamped name than the one its other outputs were checked against. A clash with an export file could then go unnoticed. The report should always be saved under the exact name that was checked, however long the run takes.

Today the commandlet checks its outputs in ReadAndCheckCommandletOptions. There it builds a report path from MakeReportFileName(FDateTime::Now()) and passes it to CheckOutputsDistinct. RunFullReport later calls MakeReportFileName(FDateTime::Now()) a second time and saves under that name. Between the two calls comes SearchAllAssetsAndWait, which can take minutes, so the two names can differ. The check then guarded a name that was never used. Caching a clock reading inside RunFullReport would not help, because the check happens outside it. The fix is to name the file once at the start of Main and pass that name down. ReadAndCheckCommandletOptions, RunCommandletReport and RunFullReport each take it as a parameter. The header comment should say the name comes from the caller, made with MakeReportFileName. Any other callers of RunFullReport, probably the menu path, need a look, since they must now supply a name.

A test should stub the local clock so the first reading is 15:09:26 and every later one is 15:09:27. With -Json, it should check three things: the report exists under the expected name, the JSON sits beside it, and no file named for 15:09:27 appears.